The test sources for the dialogs and windows do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies are too long, include lists are out of order, and blank lines split system includes from Qt includes. When anyone runs the formatter, it rewrites these files, and the result is noise in reviews and in any format check. The test files should look exactly as the formatter produces them, and they should behave as they do now. No test may change in meaning, data or expected strings.

Today the password-dialogs test lists its includes with "pages/control_binding.h" before "pages/change_password_dialog.h", which is not alphabetical. Its cleanup slot and the ChooseOtherDialog label check sit on lines longer than the column limit. The _data rows that stream two string literals, such as "both empty" and "one longer", are written on one line each. The formatter wants those rows on two lines, with the second literal lined up under the first. Sibling test files have the same problems: the same one-line cleanup, over-long QVERIFY and QCOMPARE calls, a blank line between Qt and standard includes, and trailing comments padded to a wider column than needed.

The fix is to take the formatter's output as-is and not hand-tune anything. It is tempting to shorten strings or pull out helpers to avoid the line breaks. That would change test code, though, and the formatter would still have the last word. So I keep every token identical and let only whitespace and line breaks move.

One spot needs care: the password literal "Gr\xC3\xBC\xC3\x9F" "e". The formatter splits the two adjacent literals across lines. They still concatenate the same way, and the split still ends the hex escape before the "e", so the expected bytes do not change. Reordering the includes is harmless as long as none of these headers depends on being included after another. control_binding.h now comes after choose_other_dialog.h; that probably works, but I will check that it compiles. The lambda passed to RunOperation is only re-indented, and its body stays the same.

The config window, messages, progress, chooser and discovery tests need the same treatment, so that running the formatter over the tree changes nothing. The check is simple: the tests compile and every one passes with identical results, and running the formatter again produces no changes.